A folder's order file can hold more names than the parser keeps. Today only the first few thousand lines are read, so the rest of the user's order is dropped and may be lost when the file is written back. Every line within the size limit should be kept.

Right now the order-list format caps input two ways. Bytes past kMaxOrderFileSize are ignored, and the parse loop in ParseOrderLines also stops once it has collected kMaxOrderLines lines. The line cap cuts off a large folder's order partway through. The order file code then probably treats that partial list as the whole order and rewrites it, losing everything past the cutoff. The byte limit already keeps the work bounded, so a second count-based limit adds nothing. I'll drop the constant and the loop condition, and reword the header comment so it says only the size limit applies and every line before it is read.

Other code may refer to kMaxOrderLines. Removing the constant makes any such use fail to build, so it's easy to catch. In the format test, the 10000-line input should now come back as exactly 10000 lines. That pins down that an order is never cut at some count of lines.